When two clerks move the same goods between the same two warehouses in opposite directions at the same moment, one from the main warehouse to the second and one back, the transfers can deadlock. One of them then fails with the "Ошибка обновления данных при перемещении" error instead of going through. Both transfers should succeed, with one waiting briefly for the other, and the stock on both sides and the movement log should stay exact. A related existing test expects the emptied source row to be deleted, but it should only expect the source to end up empty.

Right now PostTransfer opens a stock transaction and locks the source goods row with LockGoodsRow first. The matching row in the target warehouse is presumably locked later through LockGoodsItem. So the lock order depends on the direction of the move. Clerk A moving row 1 to "Склад №2" holds row 1 and then wants row 2. Clerk B moving row 2 to "Главный" holds row 2 and then wants row 1. That is a classic lock-order deadlock. The server kills one transaction, and the user gets a StockMoveError.

The basket already avoids this by locking its lines in order of their identifiers, so I'll use the same rule instead of adding a retry loop on deadlock. Locking the target before the source every time would not help, because opposite moves would still cross. Before locking the source, I read its ZCODE and ZBRAND without a lock. I split the lookup part out of LockGoodsItem into a new FindGoodsItemId, which returns the matching row's ID unlocked, and use it to find the target row's ID. If that ID is smaller than the source's, I lock it first. Everything after that stays as it is. The later LockGoodsItem call on the target then re-locks a row this transaction already holds, which should be harmless, and it still does its own check that the row is still that item. The unlocked lookup may therefore be stale. A stale lookup only weakens the ordering in a rare race. It cannot produce a wrong result.

Edge cases: if there is no target row yet, or the source row has vanished, the lookup or the peek finds nothing and the old order applies. If the target ID is larger than the source's, the natural order is already correct. LockGoodsItem keeps its behaviour and only delegates the search, and the header needs a declaration for the new function.

The test runs two workstations against a server database. Row 1 holds 50 pieces and a second row with the same code and brand, 50 pieces in "Склад №2", is inserted. With injected pauses and a barrier each round, for ten rounds, one worker moves one piece of row 1 to "Склад №2" and the other moves one piece of row 2 to "Главный". It should pin down that there are no faults and 20 moves, that both rows end at 50, that there are still exactly two MAINLIST rows, and that there are 20 MOVES rows. The existing transfer-versus-sale test probably needs to allow for the sale taking the last piece. In that case the source row may stay at zero rather than being deleted, so I only check that no nonzero row 1 remains.